When I nudge selected figures with the keyboard and then undo, the moved figures go back, but lines attached to them and boxes hanging on those lines stay where the nudge dragged them. Undo after a nudge run should restore everything that moved, not just the selection.

At present the first nudge of a run calls TakeBeforeCopies(held). That function copies only the pressed figure (or, when it is not selected, the front one) and the members of m_MoveSet. A nudge can still drag other figures along: connectors hanging on a moved figure, and boxes hanging on those connectors. None of these get a before copy, so the pending change that the run records cannot put them back. Working out exactly which figures follow the move set would mean duplicating the follow logic, and that logic is easy to get wrong. So I plan to snapshot the whole page instead. A new TakeBeforeCopiesOfPage first calls TakeBeforeCopies and then clones every other figure of page_ into m_BeforeCopies, with SetIsCopy(true) on each clone. It skips canvases and anything already in m_MoveSet, so no member of the move set gets copied twice.

The pressed figure may also end up copied twice when it is not in m_MoveSet. I still need to check how TakeBeforeCopies picks it and whether the record step tolerates a duplicate. The nudge command should switch to the new call, while mouse drags keep the current one. A test should nudge a box with an attached connector and a second box hanging on that connector, undo, and check that all three figures are back in their original places.